The bench's baseline caller borrows a connection and a query from the pools through a hand-written holder. That holder repeats the lock, unlock and reverse-order release logic already found in the server's call path and in the backup code. The holder has a special branch in its constructor that gives the connection back when no query can be had. The bench should borrow through the same shared pooled-object holders the rest of the code now uses. The pair should still come back query first, then connection, on every path, so all pool users release the same way.

Today PooledPair is a class that calls FDConnectionPool()->Lock() and then FDQueryPool()->Lock() by hand. If the query lock returns null, it unlocks the connection itself before throwing. Its destructor calls UnLock on the query and then Unlock on the connection, and it deletes copying. Call() goes through the Connection() and Query() accessors. All of this is bookkeeping that the shared pooled-object header now does once: TPooledConnection and TPooledQuery each give back what they hold when they end, test false when the pool had nothing, and expose Get() and the arrow operator.

So I make PooledPair a plain struct with two members, connection and query, built from FDConnectionPool() and FDQueryPool(). Members are built in declaration order and destroyed in reverse, so connection goes first and query second, and the query goes back before the connection. The constructor only checks each member and then attaches the query with SetConnection(connection.Get()). Suppose the query check throws. The members are already fully built, so their destructors run, and the connection goes back without the special branch. One difference is that the query is now borrowed before the constructor body checks the connection, so on a missing connection a query may be taken and then returned at once. That is harmless. Copying is presumably ruled out by the pooled types themselves, which I still need to confirm in the header. Call() switches to *pair.query and pair.connection-> for StartTransaction, Rollback and Commit. The insert path's try/rollback stays as it is.

A check worth keeping is that the bench still runs its insert and read workloads and leaves no pool slot locked afterwards, including when a pool has no query free.